The test harness cannot drive the game through real play. Its data folder has no level set, so the game has nothing to load. The per-frame helper runs only the normal update, so once the game is won it never steps the winning sequence. Tests need both, with the header comments saying so.

Today the GameData fixture writes every bitmap the game loads and nothing else. Game::Frame polls keys and calls Game_Update whenever bRunning is set. Game_Update is now growing into the full frame: warp, collision, tiles, enemies, and the game-over prompt. It returns early on the frame that finishes the last level and sets gGameWon. After that the frame loop should call Game_Won instead, so the helper has to mirror that branch. If it doesn't, tests can't reach the win sequence. For the level file, I'm writing a default "Standard.txt" of ten levels with empty rows. With empty rows the map stays all background, and tests that care can overwrite the file or set cells themselves. That is simpler than making every test author a level set.

Edge cases: while gGameWon is set, Game_Won runs only if bRunning is still true. Otherwise nothing updates, but keys are still polled and the clock still advances. The header comments on GameData and Frame need to state both behaviours. Tests should check three things. The empty default level draws background only. Finishing level ten routes later frames through Game_Won. The frame that wins presents nothing.